The main window carries everything about the task list itself. That covers the table's setup, its right-click menu, row selection and the current task row, the Home/End and key handling, sharing column widths as the list resizes, and the tooltip delegate that shows a failed task's encoder output as plain text. This makes the window class large and hard to follow. Tests also have to dig the list out by its object name.

The list should be its own widget with its own behaviour. The window should only place it and react to it. Nothing a user sees or does in the list should change.

Right now MainWindow builds a plain QTableView named ltvTask in buildWorkArea. It sets extended row selection, no editing, no grid, middle elision, a hidden fixed-height vertical header and a custom context menu policy. It also installs itself as an event filter on the view and on its viewport. It owns the ppmTask menu with Open, Add Files, Add Directories, Remove and Clear, and it keeps the widths of the four visible columns and the last-known list width. Beside that sit selectedRows, selectRows, currentTaskRow, shareColumnWidths, applyColumnWidths, handleTaskListKey, goToListEnd and updateTaskMenu. The batch code adds a TaskItemDelegate so the encoder's output shows as a plain-text tooltip. All of this is about the list and not about the window. That is why the header and the .cpp files are so crowded.

I'll move it into a TaskListView class that subclasses QTableView and takes the model in its constructor. It keeps every existing view setting, and the delegate comes with it. Subclassing keeps horizontalHeader, isColumnHidden, selectionBehavior and selectionMode available directly. The tests can then reach the list through a new taskListView() accessor, without looking it up by object name. It would be simpler to keep a QTableView and move only the helpers into free functions, but the event filtering, the key handling and the resize-driven column sharing need a widget of their own to hook into. selectRows, selectedRows and currentTaskRow become public members of the view. The header comment on storeTypedOverrides is updated to point at TaskListView::currentTaskRow. A scrollToRow helper takes the place of scrollTo on a model index for the batch's jobStarted handler.

What else has to change: addFiles calls m_taskView->selectRows, and the batch code drops the delegate setup and its includes. The window still has to react to menu choices, because Open, Add, Remove and Clear run its own actions, such as the preview and the file dialogs. The view will probably signal those choices to the window, and I need to check that connectTaskList wires them up. The eventFilter branches in MainWindow that handled the view and its viewport need a look too, since the view won't install that filter any more. The object name ltvTask and the accessible name Task List should probably stay on the new widget so nothing that looks them up breaks.

Edge cases: currentTaskRow has to keep returning the current row when it is selected, otherwise the first selected row, and -1 when nothing is selected. selectRows moves the current row to the first given row unless the current row is already one of them. The initial column widths of 260, 90, 80 and 100, and the last-width default of 562, have to move across exactly so the first layout doesn't change. Home and End with modifiers must still extend the selection the way they do now.

The tests should pin down the visible headers (Input File, Length, Size, Status), row selection and extended selection mode, and that the short columns fit their widest texts such as 00:59:59. The column widths should still come from the header. I'd also add checks that selectRows and currentTaskRow behave as their comments say on the view itself.